When a user asks the tuner form for an FCC frequency lookup and the system cannot open the address, nothing happens, and the user is left with no result and no explanation. Instead, the form should show a message containing the lookup address so the user can open it by hand.

Right now the FCC lookup in the tuner form builds the query URL, which carries parameters such as the state and the frequency, and passes it to the desktop services to open. The fccLookup tests only check the URL that a registered handler catches. If the handler cannot be invoked, so that opening fails, the failure is probably dropped silently. The fix is to check whether opening succeeded and, if it did not, send a message through the form's usual message channel that includes the full address. That channel is what the fixture's messages list records. Reusing it keeps the behaviour testable and consistent, and avoids adding a dialog of its own.

The test should force a failure by registering a handler on an object whose slot, named "absent", does not exist. It then fills one panel with 155.52 and clicks direct_entry_fcc. It must unset the https handler afterwards so other tests are not affected. It should assert that exactly one message appears and that the message ends with the query tail "state=NY&freq=155.52". That confirms the tail of the address is shown with nothing added after it.